The fuzz harness for the text codecs never checks where a conversion first fails. The codec is gaining functions that report the first GBK byte that does not round-trip, the first malformed UTF-8 byte, and the first UTF-16 unit that UTF-8 or GBK cannot encode. Page rewriting will rely on these to name the offending spot in its error messages. Such a position is only useful if it is right, so the fuzzer should pin it down. It should agree with the whole-text verdict, and everything before the reported position should convert cleanly.

The fuzzer takes arbitrary bytes. It checks them as GBK against ICU in CheckGbkBytes and as UTF-8 against a reference decoder in CheckUtf8Bytes. It also reads them as UTF-16 and runs both encoders through CheckText. Each of these compares whole-text results: decoded text, well-formedness, round-trip flags and completeness of encoding. Nothing checks FirstUnfaithfulGbkByte, FirstMalformedUtf8Byte, FirstUnencodableUtf8Unit or FirstUnencodableGbkUnit. Each of those walks the input with its own scan, separate from the main decode and encode loops, so they can drift from the codecs without anyone noticing. Page rewriting will quote these positions to users when it refuses a page, so a wrong offset would be a confusing message.

The property I can state without a second reference implementation has two halves. The first is consistency: a function returns npos exactly when the whole conversion is exact, meaning round_trips for GBK bytes, well_formed for UTF-8 bytes, and complete for either encoder. The second is a prefix claim: when it returns a position, converting the input cut off at that position is exact. Both are cheap, because one extra conversion of a prefix runs only on failure. Together they rule out positions past the true first fault. They do not rule out positions that come too early. Checking that direction would mean also showing the conversion up to and including the fault is inexact. For GBK that is awkward, because a lead byte at the end of the input goes through decode_last, and a truncated pair may behave differently from the full pair. I am leaving that direction out for now rather than encoding a shaky claim.

I'll write one helper template, CheckFirstFault. It takes a description, the position, the exactness flag and a lambda that answers "is the prefix of length n exact". It reports through the existing Mismatch, with "none" or "a position", or "exact before" the position and "not exact", as expected and actual values. The lambda keeps the helper generic over string_view and u16string_view and over the four conversions. In CheckGbkBytes the call must come before the early return on malformed input, because malformed bytes are exactly where the position matters. In CheckUtf8Bytes it can go right after decoding. In CheckText I reuse the UTF-8 result already computed and add the GBK call right after EncodeGbk.

The edge cases I care about are the ones the fuzzer will reach. The empty input must give npos. A GBK lead byte as the final byte, which uses the decode_last row, must agree with what the decoder does with that byte. In UTF-16, a lone trail surrogate, a lead surrogate at the end, and a valid pair that GBK cannot map must all be covered. The position should point at the lead unit, and a prefix ending just before it must encode completely. For UTF-8, a truncated sequence at the end must report its start byte.

While I'm here I'll drop a stray blank line in the header comment and reflow one Mismatch call onto fewer lines. The tests proper are the fuzz properties themselves. The page-level messages that use these positions get their own unit tests elsewhere.